The calculator's tests drive the engine through the command-line `cli::Session` and through bare integers. Models are chosen by menu-command numbers (`model::ProCommand`, `model::ProTrigCommand`), and the window's extra buttons are chosen by slot numbers: 9 for Record, 10 for the "_" display-tape button, 14 for hardware reset. Nothing stops a test or caller from passing a meaningless number, and a reader has to know the numbering to follow a test. The model and the auxiliary buttons should be chosen by name. The tests should start a calculator session the same way the rest of the program does.

Today the tape-keys tests build a `cli::Session` from an int model command. They press the record and mark buttons with `session.host().auxiliaryButton(9)` and `auxiliaryButton(10)`, and they collect the printed tape with the member `session.appendTape(out)`. The `TapeKeysCase` struct stores its model as an `int` that defaults to `model::ProCommand`. `EngineHost` takes those numbers as they are: `start(int)` compares against `model::ProTrigCommand` to pick "7355" or "7315", and `auxiliaryCaption(int)` switches on 9, 10 and 14 with a default branch for anything else.

The host is moving to typed choices. `start` takes an optional `Model` and falls back to the model the engine has stored, or `Model::Pro`. `chooseModel(Model)` replaces `modelCommand(int)`. The captions switch over an `AuxiliaryButton` enum with `Record`, `DisplayTape` and `HardwareReset`. The engine now answers `model()` instead of `modelType()`. A session type, `CalculatorSession`, is driven through `press` and `start`. `StartedSession` is probably a convenience that starts it with a chosen model and optional settings. This test file has to follow, or it will not compile.

In `printedTape` I take a `CalculatorSession&`, so that it accepts any session the tests build. `[Record]` becomes `AuxiliaryButton::Record`. `[Mark]` becomes `AuxiliaryButton::DisplayTape`, because slot 10 carries the "&_" caption, the display-tape step. Tape text now comes from the free function `cli::appendTape(session, out)`, not a member of the session. That keeps the command-line formatting in the cli layer and leaves the session type free of it. I could keep a thin `cli::Session` wrapper so the tests change less. I won't, because the other test files are moving to `StartedSession` as well, and one way to start a session across the suite is the point.

The model in each case becomes `Model model = Model::Pro`. The TRIG error case and the 7355 sine case move to `Model::ProTrig`, and the decimal-place cases to `Model::Pro`. With the shorter enum names, the "operator on an empty tape" case fits on one line. The solver, touch-up and record tests construct `StartedSession` with `Model::Pro`. The touch-up test passes `&settings` as before: one session writes the first-run values, then a second session reads them after the preferred display unit is changed.

There are edge cases to keep in mind. The old `start` always stored the model it was given. The new one takes the stored model only when none is chosen, and these tests always choose one, so their behaviour should not shift. Dropping the `default` from the caption switch leaves a plain `return {}` after it. That path is now reachable only through an out-of-range enum value, which the tests cannot produce. The `keyClick` bound changes from `<= Key::OnC` to `< Key::KeypadCount`, which could affect the frame-colour path for keys that go through `keyClick`. It is worth checking that no keypad key gained or lost that path.

The expected tape rows stay exactly as they are, and that is what the tests should pin down. The refactor must not change a single printed row, whether for errors, clears, decimal places, the mark button, the 7355 trig keys, or a chain begun before the tape was cleared. Record mode should still toggle and keep the tape. If any row moves, the enum mapping for 9 and 10, or the model chosen at start, went wrong.